The sort counters and the pacing hook are process-wide globals today: comparison and access counts, sound state and pending sounds, and the pacer pointer on the array. Because of this, two sorts can't run side by side, for example on separate threads, without mixing their numbers. Tests also have to reset shared state between cases. Each sort run should own its counts, sound buffer and pacer, and the tests should read them from the array being sorted. A comparison made with no run in effect should fail loudly instead of going uncounted.

Right now the radix, cycle, elementary and merge tests check g_comparison_count and g_access_count after a sort. They hook pacing by assigning A.m_pacer. Those counters live at global scope, so whatever a sort does goes into one shared tally. The tests only hold up because each case starts fresh, and they probably depend on SortArray construction or FillArray/SetValues clearing the globals. A second array sorted concurrently would corrupt both counts, and the sound queue (g_pending_accesses, g_sound_on) has the same problem.

The fix is a per-run object, SortRun, that carries comparisons, accesses, sound_on, the pending sounds and the pacer. The array exposes it through A.run(). SortItem comparisons and reads have no array handle, only values. They therefore need a "current run" that the array sets for the duration of a sort, which is a thread-local binding (RunBinding). The other option is to pass the run into every SortItem or every comparison. That would ripple through every algorithm signature, and the items are freely copied into scratch vectors, so an ambient binding scoped to the thread is the smaller change. It also keeps the algorithms untouched.

In this file the edit is mechanical. Every g_comparison_count and g_access_count read becomes A.run().comparisons or A.run().accesses. The cycle-sort WatchSpy installs itself via A.run().pacer and clears it afterwards, just as it used to with m_pacer. The expected values stay the same: zero comparisons for both radix sorts, 2·3·passes accesses for LSD on three items, and n(n−1)/2 comparisons plus (n−1)+n(n−1)/2 accesses for cycle sort on ascending input. Keeping those numbers identical is the point, because the refactor must not change what gets counted.

Edge cases follow. A SortItem compared with no run bound should assert, not silently drop the count. A death test for that belongs in the SortItem tests, checking that CurrentOrNull() is null first. Tests that build items outside any array have to set up their own SortRun and RunBinding. Resetting counts between back-to-back sorts on the same array still matters. The comb-sort test expects 1 and then 2 comparisons across two SetValues/CombSort rounds on one array, so whatever reset happened before must now reset the run's counters.

Other places need updates too. SoundCapture now takes the run or the array to read from. The merge-sort MergeCallRecorder and the elementary insertion-sort probe switch to run().pacer. The SortItem tests replace the globals with a local run. Any remaining users of g_pacer-like globals in the app's driver probably need a look too, since the visualiser's delay logic has to attach to the run instead of the array field.

The tests should pin down that counts read through A.run() match the old expected numbers exactly. Pacer hooks installed on the run must still fire on every access but a repeated index. Sound capture must record per run. An unbound comparison or read must die with an assertion.